The engine reads the file header at offset 0 in several places, and they do not all check it the same way. Opening and syncing a shared file reject a header that is cut short, unsigned, sized other than 512 bytes, or carries a zone table that breaks the zone invariants. The commit's final step, which rereads the header to clear the log marks, trusts whatever bytes it finds and works out the data end from them. Any header the engine reads should get the same checks. Where a usable header is required and missing, that should be reported as corruption rather than used.

Today `StoreSync` reads 512 bytes itself with `OsRead`. Zero bytes means a new, empty file, which keeps the header the store was set up with. A partial read, or a header that fails the file-local `HeaderUsable` check, sends it to `AbandonSync`. `ReadHeaderOnDisk` in another file has its own copy of the same signature, header-size and `ZoneTableValid` test. `FinalizeHeader` is the odd one out: it calls `OsReadExact`, decodes, and goes straight to `DataEnd(header)`. If the zone table there is damaged, the log marks get set from a data end computed off garbage, and that header is then written back. The checks exist, but because every caller reads and decodes for itself, one caller simply never ran them.

I want a single way to read a header at an offset, so the check cannot be skipped again. It takes an offset rather than assuming 0 because header copies inside a log are also headers. A plain bool is not enough. `StoreSync` must tell an empty file (new, fine) apart from a short or unusable one (abandon), so the read returns four outcomes: usable, absent, short and unusable. `ReadHeaderOnDisk` then collapses to "is it usable". `HeaderUsable` leaves the anonymous namespace and sits beside `ZoneTableValid`, so both the zone code and the store can reach it. I could instead add the three checks inline to `FinalizeHeader`, but that is the duplication that let this slip.

For callers where a header must be there, like `FinalizeHeader`, a second helper returns the header or reports corruption. A short or absent read reports the short-read check code, and anything else that is not usable reports the header-unusable code. At offset 0 during finalize, "absent" is damage rather than a new file, because a commit has just written there. This relies on `ReportCorruption` not returning to the caller, which is probably true but I should confirm it. Otherwise a short read would fall through to the second report and then return an unset header. `FinalizeHeader` still needs its byte buffer to encode the header it writes back. Its write-error and flush checks stay ahead of the reread.

The declarations go in the store's header next to `StoreSync`, with a comment stating that every header read passes through here. Tests should pin a few things down. A file whose offset-0 header is cut short or has a broken zone table at finalize time reports the matching check code and is not rewritten. `StoreSync` still treats an empty file as new and still abandons on short or unusable headers. `ReadHeaderOnDisk` answers the same as before for good, empty and damaged files.